Running with `--strings` on a large plain UTF-8 file reads the whole file into memory before printing anything. Ordinary line streaming has a related problem: a file with a very long line and no line feeds slows down sharply as that line grows. The `--strings` output should instead appear as the file is read, with memory use that does not grow with file size. The printed runs must stay exactly as they are today, including for files with invalid bytes. Streaming must also stay linear in the file size, however long a line is.

Today `stream_file` takes each piece by calling `rfind('\n')` over everything unconsumed in the `PieceReader`. If there is no line feed yet, it reads more and repeats the same backward search over the whole buffer. A single line much larger than one read therefore costs a pass per read, which makes it quadratic. `--strings` does not go through this loop at all, so it takes the whole-file path. I want one fix in the reader that serves both loops.

I will give `PieceReader` a `searched_` offset. The LF search then covers only the bytes added since the last look. When nothing is found, the offset moves to the end of the buffer. `consume` resets it to zero, because the unconsumed view shifts. I use `memrchr` on that tail, because the cut belongs after the last LF. A `next_piece(at_end)` helper returns either the whole lines or, once the file has ended, everything that is left. `stream_file` then uses it, and consumes the piece's size. Before, it computed `cut` by hand, with the `size() - 1` special case at the end of the file. An empty piece simply means "read more".

For `--strings`, the key fact is that runs of printable ASCII are the same in the raw bytes as in the decoded text. A byte of a non-ASCII character, or an invalid byte replaced by the decoder, ends a run either way. Line ends and escape sequences are ASCII. So I can skip decoding and feed raw pieces to the `StringLines` splitter from the strings extractor. It gets the configured minimum sequence length and delimiter, and a sink writes each run followed by '\n'. If its rows are runs, the whole piece goes in at once; otherwise I split lines first.

Cutting after an LF is safe because an LF never belongs to a run. When output is piped and color stripping is on, I strip ANSI escapes from a piece only if it contains an ESC byte. I still scan each piece for UTF-8 validity, and mark the file as not plain text at the end if any piece failed. That keeps the state the rest of the program sees the same as before.

The guard has to be strict. It requires a UTF-8 file encoding and no range. It excludes ignoring unknown bytes, because dropped bytes would join the runs on either side. It also excludes file queries and plain-only, and requires exactly one `--strings` with every other option neutral. `stream_strings` returns false without printing in three cases: for a listable archive, which is shown as a listing instead; when the file can't be opened; and when nothing was read, so an empty file goes down the whole path. The header needs the two declarations. The caller still needs a look, to make sure it tries `can_stream_strings` and falls back when `stream_strings` returns false.

Tests should compare streamed and whole-path `--strings` output on several kinds of input:
- invalid bytes and multibyte characters next to ASCII runs;
- runs exactly at the minimum length;
- a final line without LF;
- runs that span the reader's read size;
- ANSI sequences under a pipe;
- an empty file and an archive, both of which should fall back.

A further test should check that plain streaming of one huge line with no LF still gives the same output as before and no longer slows down quadratically.